Some widget tests assert incidental intermediate states on the way to what they are really checking, such as a warning label hiding or an accessible description changing. These extra checks make the tests more fragile and harder to read. Trim them so each test keeps only the assertions that carry its point.

In the settings test, after entering "1, 1, 1" into the initial-value field, the test waits up to 2000 ms for the problem label to hide. Only then does it set "Exponents computed" to 2 and rely on settledOn and the spectrum size of 2. That wait guards a step the test is not about. Whether the valid entry was accepted shows up anyway in settledOn reaching exponents == 2. In the keyboard test, the shift-right move at the edge already pins the cursor at {8, 2}. The extra claim that accessibleDescription differs from the earlier text is an incidental detail, not the point of the step, so I drop it.

The risk is that, without the wait, the spin box change happens while the problem label may still be visible. That is fine if settledOn tolerates it, which I should confirm. The tests still need to hold the exponents reaching 2, a spectrum of size 2, and the cursor held at {8, 2}. The related suites get the same trimming, and the chart comparison switches to the shared bits helper from double_bits.h.